Several source files each carry their own private copies of small helpers that read an XML attribute as an integer or string with a default when the attribute is missing. These copies have already drifted, since only one accepts a size limit. Readers should share one definition in the XML helper header.

Right now the item and item-part sources each define ReadInt and ReadString in an anonymous namespace, and the pick-item source defines ReadString there. ReadInt wraps XmlGetAttrInt and returns 0 when the attribute is missing. ReadString wraps XmlGetAttrString and returns an empty string when it is missing. Only the pick-item copy accepts a size argument, defaulting to kXmlNarrowSize, and it passes 260 for "pick" and 2048 for "rgn". I'll put one inline version of each in the header next to XmlGetAttrInt. The string version keeps the size parameter with the same default, so every caller's behaviour is unchanged. The new names are prefixed XmlRead, which avoids clashing with any other ReadString in the project.

With the shared helpers in place, I'll delete the three local copies and update each call site. The defaults stay exactly as they are: 0 for a missing integer and an empty string for a missing text attribute. Any other file that still has its own copy probably needs a look. A test should check that a missing attribute gives 0 or an empty string, that present values parse, and that a larger size such as 2048 lets long "rgn" values through.